The zip step writes its archive as the queued file's path plus ".zip", right beside the file. A real archive of that name may already sit there, and it gets overwritten or confused with ours. Give the step's output a name of its own, but keep sending it to the server as the file's name plus ".zip". A queued archive must still go up under its own name, even if that name happens to look like one of our intermediates. I also need a way to tell which local file a run would send for a queued file under the current switches, without running any step.

Today StartZip sets zippedPath to currentFile.path + ".zip". That is the same name a user's own archive of the file would have, so the zip step can overwrite or be mistaken for a file we did not make. The name tests for the SPS case pin this down: the archive is "/S/SPS/A.s.zip", and the remote names follow from it directly. Decimation already uses a distinct suffix (".~decimated_v1.zip"), while zipping does not.

I will give the zip step's archive a distinct local name, "<path>.~zipped.zip", and put that naming in one place, ZippedPathOf, which StartZip then calls. The server should see no difference. The remote name, the ".~uploading" name and the checksum names stay "SPS/A.s.zip…", and only the local source and its local ".cs.txt" pick up the new name. So BuildRemoteNames has to recognise the zip step's output and send it as the file's name plus ".zip". I could instead strip a ".~zipped" infix from whatever source it is given, since that is what the suffix pattern invites. But a queued archive literally called "B.s.~zipped.zip" would then be renamed on the server. The decision should rest on whether the source is what the zip step would make of this particular file, not on the shape of the name. The header comment on BuildRemoteNames needs to say this.

Separately, I want UploadSourceFor(file, parms), which names the file a run would send under the given switches using the same naming the steps use, without running anything. With p1_run_decimate and p2_run_zip set, a P1 file maps to its ".~decimated_v1.zip" name and a P2 file to its ".~zipped.zip" name. A P2 file that is already an archive (c.zip) is left as it is, since it is not zipped again. SPS and Other files with no step switched on map to themselves. Decimating a file that is already an archive depends on its first entry, so the helper may read that entry, but it must never write.

The tests should pin down the following. The SPSZipped case gets the new local archive name while its remote names stay unchanged. A new case queues an archive already named like an intermediate and expects every name to be derived from its own name. A table for UploadSourceFor covers decimated P1, zipped P2, an existing P2 archive, SPS without a zip switch, and Other.

Any place that cleans up the zip step's output, or that compares paths against the old "+ .zip" form, probably needs to move to ZippedPathOf too; I still need to check those call sites. Keeping the remote name stable matters because the server side and any reruns expect "A.s.zip".